Two failures go quietly today. A NURBS surface whose control points, knots and trim loops are too many for the surface buffer loads without complaint. Later the module's surface load calls it "not a surface entity", which misleads and names no size. Separately, norak-run never checks whether its output files were written, so a full disk or a bad path looks like success. A surface too big for the buffer should be refused at session load, with its size and the limit. Any output that cannot be written should be named with its reason, and the run should fail.

Today the session loader builds a surface's buffer of numbers and stores it with no size check. The first place that notices an oversized surface is LDSRFB. It lumps `len > 2 * SB_CAP` in with a wrong class, a short length and an odd length, and reports all of them as "LDSRFB, NOT A SURFACE ENTITY". Someone who writes a large but valid bicubic net gets a message that denies it is a surface at all, and gets it late, from the module, not from the session file that caused it.

I want the refusal at load, where the entity's place in the session is known. The loader already has a Bad reporter that prefixes the location, so the check belongs right after the buffer is fully built, trims included, and before store. The message gives the count and SB_CAP. That covers both the plain and trimmed surface path and the path that takes a base surface. I also want LDSRFB to keep a separate branch for a surface-class entity that is too long, with its own "SURFACE ENTITY LARGER THAN THE SURFACE BUFFER" message. A raw entity can still reach it without going through the loader. I could simply reject at the loader and leave LDSRFB alone, but then the raw route keeps the wrong wording.

For the session test, a bicubic net whose side grows by one shows where the limit falls. 127 by 127 should load. Its length must stay within 2 * SB_CAP, and evsrfd at (60, 60) should give roughly (61, 61), since the points sit at their indices. 128 by 128 must throw session_error. The error should read "entities[0] (id 8): the surface takes 65832 numbers (control points, knots and trim loops); a surface holds at most 65536". Building the knot vector by hand needs care: clamped with three repeated ends, interior values 0 through n−3.

Outputs: norak-run calls write_transcript, write_records, write_toolpath and write_picture and throws away whatever happens. write_transcript uses an ofstream and never checks it. I'll have each writer return an empty string on success or a sentence naming the path and the strerror reason. A shared helper will tell a failed open ("cannot open …") from a failed write or close ("cannot write …"). Checking at fclose matters. On a full device, buffered writes usually succeed and only the flush fails, so checking ferror alone would miss it. The other three writers probably need the same conversion, and that still needs a look.

In main, every writer must still run even if an earlier one failed, so I collect all four results before reporting any. Each failure is printed to stderr prefixed by "norak-run:". The exit status becomes 3 only if it was 0 so far. A session that stopped keeps its 2, because that is the more basic failure.

The test should make transcript.txt a directory and toolpath.txt a symlink to /dev/full. One run uses a nonexistent module, so the session stops. That run must exit 2 and name both files with "Is a directory" and "No space left on device", and records.txt must still contain "written:". A second run with the hello example should exit 3.